After a defrag or pack run that moved clusters, the FsInfo free-cluster count is sometimes left stale. The run wrote to the volume, so the count that other systems rely on should be corrected at the end, the same as in any writing run.

Fat_DefragPack decides whether to call engine::Synch_FsInfo, followed by ctx.io.Barrier, by reading ctx.mode.DefragMode >= 0 at the very end, after FreeSpaceLines. By then the closing review has probably already turned the mode into a view. So a run that did write can reach the sync check looking like a read-only view and skip it, leaving FsInfo with whatever free count it held before. The decision belongs to what the run was when it started, not to what the review leaves behind.

I will capture that once, next to where pack is derived from the same field, as a local writing flag, and use it at the sync. I could instead restore DefragMode after the review or move the sync ahead of it, but the review probably needs the changed mode, and the sync should still run after the final free-space pass. A run that starts as a view still has DefragMode < 0 and should still skip the sync. A test should run a writing pack over a volume whose FsInfo count is wrong and check that the count is corrected and a barrier is issued. It should also check that a view-only run leaves FsInfo untouched.